The end-to-end test fixture scripts the Fill Flash dialog with its own inline routine. The ARM end-to-end suite needs the same flow to check that Fill on the SAM7 writes a 16-bit pattern only within the chosen range, from the middle of one page into a later one, and keeps the rest of each page. Both suites should drive the dialog through one shared helper so the behaviour stays identical and fill coverage can reach other targets.

Right now the fixture's Fill method does everything inline. It clears the message sink and installs a modal onRun handler that casts the dialog to TFillDialogForm and checks the "Fill Flash" title. It then fills in value, size, from and to (the addresses go through TIOUtils::NumberToString with 8 digits) and clicks FillButton. Next it expects SequenceTimer to be active, ticks while the controller reports InProgress, reads FillInProgressLabel, checks that FillButton is enabled again and takes a screenshot. Outside the handler it clicks FillBtn, expects the timer to have stopped and collects the messages. The ARM end-to-end fixture has no fill flow. Copying this block there would leave two versions that drift apart.

I am moving the routine into a shared fill_driver.h as bhtest::FillThroughWindow. It takes the window, modal seam, clock, sink, value, size, range, an optional per-tick callback and an optional screenshot hook, and returns a FillOutcome with the label and messages. The fixture's Fill keeps its own signature and maps the result into its Outcome. It passes a lambda that calls Shoot(w, "fill"), so the screenshot name stays the same and existing callers don't change. The hook is optional because the ARM fixture probably has no Shoot. The clock is passed in because Tick used the fixture's clock, and the helper needs it for the same wait. The new SAM7 test should pin the range edges exactly. It pokes a known pattern, fills $A55A at size 16 from 0x00100050 to 0x0010024F, and checks that bytes in range alternate A5/5A from `from` while the rest of 0x400 bytes stay untouched. It also expects "Fill Complete" and no messages.